Our tests build their fixtures by running reference tools: bzip2 pipelines, a python3 bz2 script, and a shell script that prepares a directory of files. ctest starts a fresh process for every test, so each process builds these fixtures again. Often that costs more than the tests that use them, and under the sanitizers it dominates the run. I want fixture output reused across test processes within a build, so that each fixture is built once per set of inputs. Results must never go stale when the inputs or commands change, and a failed tool run must never be reused.

Today the shared test helpers produce fixtures inline. compress_with writes the input, runs the tool, and reads the output back. The peer fixtures run python3 through run_capture. The Commands suite runs its fixture script in a scratch directory during SetUpTestSuite. None of this outlives the process. Because ctest launches one process per test, every test that needs a fixture pays the full cost of the external tool again, and sanitizer builds multiply that cost.

The fix is a small cache in the build directory, keyed by everything the output depends on. I'll add a digest helper (FNV-1a over bytes or text) so callers can fold their input data into the key next to the command text. For example, compress_with can key on the tool string, the data size and the data digest, and the python fixture can key on the script and the digests of both inputs. kept_fixture takes that key and a make callable, hashes the key into a 16-hex-digit filename under QEL_TEST_BIN_DIR/test-fixtures, and returns the file's contents if it exists. Otherwise it calls make and stores the result. The Commands suite produces a whole directory, including timestamps and modes, rather than a single byte string, so kept_fixture_dir does the same job using a ".d" entry and copies with cp -a in both directions.

I'm using the build directory rather than a temp directory, and an explicit key rather than hashing files behind the callers' backs. This keeps the cache scoped to one build and gives callers control over what invalidates it. When QEL_TEST_BIN_DIR is unset, for instance when a test binary runs outside ctest, both helpers just call make, so nothing changes there. A failed make is never stored: kept_fixture passes through the empty optional, and kept_fixture_dir returns false. compress_with still returns empty Bytes on failure through value_or.

Concurrency is the main edge case, since ctest runs tests in parallel. Each writer writes to the final name plus ".<pid>" and then renames into place, so a reader either sees no file or a complete one. If the write fails, or the rename fails, the partial file is removed. For directories, remove_all on the partial copy cleans up whatever is left after the rename. Errors go into a std::error_code, so a read-only build tree only costs the cache, not the test. Hash collisions across unrelated keys are possible in principle but unlikely at 64 bits.

Tests should confirm three things. A second process gets byte-identical output without running the tool. Changing the input data or the command produces a new entry. A failing tool leaves nothing behind. For the directory case, copied files should keep the mtimes the Commands tests depend on.